When I close the print preview (閉じる) that opens from an estimate with a breakdown, the estimate sheet comes back as an ordinary, non-maximized subwindow. It should come back maximized, as it is normally worked in, so I don't have to re-maximize it every time.

Closing the preview brings the sheet back through frmBG::showEstimateSheetAgain. That function calls show() on mSheetWindow and then makes it the active subwindow. show() only makes the subwindow visible again, so it reappears at its normal size instead of filling the MDI area. The smallest fix is to call showMaximized() there. That also leaves the window visible, and setActiveSubWindow stays as it is. Maximizing afterwards from the caller would spread the concern over several places. This function is the single place that re-shows the sheet, so changing it covers every path that goes through it, which is probably more than just the preview.

The existing previewWithBreakdownOpenShowsItsRows test already opens the preview with a breakdown. I'll extend it to find frmVyu and trigger its Byu_2 action, the close. Then it fetches the sheet's parent as a QMdiSubWindow and asserts that it exists, is visible and is maximized.